Binding keyword arguments against a declared signature is slow on hot call paths. Every keyword is compared against each declared name in turn through a general Unicode-to-ASCII comparison. Matching should be faster in the common case, and results must stay exactly the same for every kind of name.

Today `declared_index` walks the signature's names and calls `PyUnicode_CompareWithASCIIString` for each one until a match is found. That runs on every call that passes keywords, such as the `put` calls the simulator makes per order update and report. Most declared names differ from the keyword in their first letter, so a full general comparison each time is wasted work. I want a helper that handles the common case directly. When the keyword is a compact ASCII str, I read its bytes with `PyUnicode_DATA` and its length with `PyUnicode_GET_LENGTH`. I compare letter by letter and stop at the first mismatch or at the terminating NUL of the declared text. A match also requires the declared text to end exactly at the keyword's length.

Anything else falls back to the existing comparison, so behaviour does not change for those names. That covers non-str objects, str subclasses that fail the compact check, and non-ASCII names. I check `PyUnicode_Check` before the compact-ASCII macro so the macro never sees a non-str object. The loop checks for NUL before it can run past the end of the declared text, so a keyword longer than the declared name cannot read out of bounds.

Tests should pin down four cases. An exact match returns the right index. A keyword that is a prefix of a declared name, or the reverse, does not match. An unknown keyword still returns -1. A non-ASCII keyword is handled exactly as it is today.